When a large design is written ahead in pieces, the memory of the instances already written is never given back, so peak memory keeps growing with the whole model. The goal is to hand back the memory of written instances that nobody will read again, while keeping everything a live instance still refers to, so that long exports run in bounded memory.

Today RoseAggregate::allocateStorage takes list storage from the design's general allocator. When reserveOne grows a list, the old block is copied and then abandoned: it stays in the arena until the design dies. addValue and putValue adopt the value and store it, and nothing records that a list which was written ahead now points at something new. The design is gaining a release of written-ahead instances, and two things in the aggregate stand in its way. First, lists should grow in the arena that holds the aggregate, so that lasting types keep their storage apart and whole pages of the rest can be returned. allocateBeside(this, bytes) gives me that without the aggregate needing to know which arena it is in. Second, storage outgrown in reserveOne is never read again, so it can go back to the design through releaseStorage. The exception is storage marked kExact or kPacked, which I leave alone because it probably isn't a plain block from allocateStorage that carries its 8-byte header.

For values, whenever the aggregate carries kWrittenAhead, both addValue and putValue must call referencedAfterWrittenAhead with the adopted value. Otherwise a reference added after the write could point at an instance that a release then drops entirely. I also need to check the matching path in the design, releaseStorage and markReferenced. A test should grow a list past several capacities and check the memory accounting. It should also add a reference into a written-ahead list, release, and confirm the target stays at least number-only.